Saving the desktop sign-in session can write a file larger than the next start will read. That start then sets the file aside, and the user loses their sign-in. An oversized session should be refused when it is saved, and the previously stored session should stay in place.

Today persist_auth_session first tries to put the token into the keychain. If that store fails, it removes any older keychain token and falls back to the file. Only then does it build the JSON file, holding the account and, in the fallback case, the jwt. Nothing compares the result against max_session_file_bytes. An oversized account or token therefore gets written, and the next start refuses to read it and discards it. By that point the keychain has also been touched, so the older session is gone either way.

I will build the file object before anything touches the keychain. I will put the token in unconditionally, so the size check measures the largest the file can ever be. If dump_json of it exceeds the limit, I fail with save_session_failed followed by the new session_too_large text, and neither the keychain nor the file changes. After the keychain attempt I erase "jwt" when the token went into the keychain. Checking after the write instead would be too late to keep the old session.

Tests should cover three cases. An account too large to fit should fail, and the keychain and the existing file should be unchanged. A session just under the limit should still save, on both the keychain path and the file path. The keychain path should still produce a file without a jwt.